The progress window is not dependable enough. A long status text, such as a German translation, may come out cut off. Pressing Return or Enter while the Cancel button has focus is not tested to cancel the work the way a mouse click does. Long operations on several photos need a progress window that shows the full text, keeps a fixed size, and lets the keyboard cancel.

The test for the designed look checks that an English status line ends up in lblInfo. It says nothing about width, so the label could be narrower than its text without any failure. I want to set a long German string through setLabelText and assert that lblInfo's width is at least the string's horizontalAdvance in the label's own font metrics. The failure message will print the actual width. I also want to require that the window's minimumSize equals its maximumSize, so it stays a fixed dialog and does not grow or get dragged to a new size. The window code probably needs a look to size the label to its text and then fix the dialog's size.

The cancel test currently covers Escape and a mouse click on btnCancel. I will add a loop over both Key_Return and Key_Enter. Each run activates the window, focuses btnCancel, sends the key, and asserts that wantCancel is set while the window stays visible. That visibility check is the point: a default-button or reject path could close the dialog instead of just flagging the cancel.